Undo and redo in EditHistory each carry their own copy of the same stack-shuffling logic. That duplication makes it easy for one direction to drift from the other when the history handling is touched later. I want one shared implementation, with undo and redo behaving exactly as they do now.

Today undo records the current content and then, if undo_ is non-empty, pushes baseline_ onto redo_ with depth_, moves the back of undo_ into baseline_, pops it and copies it into content. Redo does the mirror image with the two deques swapped. I plan to pull that sequence into one private helper that takes a source deque, a target deque and the content, so the two public calls differ only in argument order. I will declare it in the header next to push. Redo keeps its stale check separate: if content differs from baseline_, it records and returns false. Only after that does it step.

One small difference comes up. Redo used to call record(content) when redo_ was empty even if content matched baseline_. It now just returns false. Since record compares against baseline_, that call was probably a no-op, but I still need to check record to be sure. Tests should cover several round-trips of undo and redo and confirm the content is restored each time. They should check that both calls return false on empty stacks, that an edit after an undo makes redo return false and keeps the edit, and that the depth limit still applies in both directions.